Clipping a segment against a danger zone does the full per-edge parametric computation, with a division on every edge, for every segment. Yet most segments the search feeds in lie entirely inside the zone or entirely beyond one of its edges, so nearly all of that work answers a question that is already settled. Clipping should get cheaper for those common cases. It must still give exactly the same answers as today, down to the rounded endpoints, for zones wound either way, for segments touching edges and corners, and for very large coordinates.

Today `ZoneClipper` stores each edge as its normal (nx, ny) and its end point (x, y). `Clip` then runs the Cyrus–Beck style loop over every edge. For each edge it computes g, the signed distance of p0, and h, the normal dotted with the direction, divides to get t, and narrows tIn and tOut. Only after the loop does it know whether the segment was untouched. Each edge costs a division, even when both ends are plainly on the same side of the outline.

I want a cheap pre-pass that classifies a segment using only g at p0 and g1 = g + h at p1. If some edge has both negative, the segment is outside. If every edge has both non-negative, the segment is inside and the ends come back unchanged. Anything else falls through to the existing loop. The general rule gives the same answers in both cases. For both-negative, h > 0 means -g > h, so t > 1. h < 0 makes t negative. h == 0 with g < 0 already returns false. For all-non-negative, any t from h > 0 is at most 0, so tIn stays 0. Any t from h < 0 is at least 1, so tOut stays 1. That yields the untouched ends. This only holds if g, h and g1 are exact. Rounding then can't carry a quotient of at least 1 below 1, or one above 1 down to 1. With coordinates within 2^24, differences and normals stay under 2^26, so products and sums are well under 2^53. I will record an `exact_` flag when the ring is built, test both segment ends against the same bound, and use the fast path only when all of them fit. The g in the pre-pass has to use the same form as the general loop so that nothing diverges.

I prefer this to an integer or int64 rewrite. It keeps the arithmetic the general rule already uses, so agreement follows from the exactness argument and not from a second implementation. I also reject a bounding-box reject. It doesn't catch the inside case, and it is weaker against slanted edges. Running the pre-pass unconditionally is out too. For huge coordinates g and g1 round, and the sign tests could disagree with the divisions near an edge.

The edge cases are several. A degenerate segment has p0 equal to p1 and h zero. A point lying exactly on an edge gives g == 0, which counts as inside, matching the rule's h == 0 / g >= 0 behaviour. Counterclockwise rings already reject everything through the existing orientation convention, and the pre-pass must reject them the same way. A ring beyond the bound turns the fast path off entirely. Points anywhere in 32 bits skip it per segment.

The test should pin the behaviour against the rule itself, not against hand-picked expectations. I'll write `ClipByTheRule` in the test file as the plain per-edge loop with its divisions and its rounding. Then I'll sweep seeded random segments against four zones: the clockwise 1023 square, its counterclockwise twin, a square at 2^25 (past the bound), and a clockwise octagon with slanted edges. Endpoints are drawn from vertices, points on lines between two vertices, points within two units of a vertex, a nearby box, and arbitrary 32-bit values. One segment in eight is degenerate. Every accept/reject and every endpoint must match.

Finally, the sweep should count how often the result was wholly inside, outside, or a clipped piece, and require each count to exceed 1000. That way a sampling change can't silently stop exercising one branch.